When the user's documents folder, set as the log folder, does not exist, the update log falls back to the temporary folder under the usual log name. That folder is shared, so whatever already sits at that name matters. A link to someone else's file, a dangling link or a FIFO must never be written through, and it must never stall or break the update. The documents folder should not appear as a side effect. When the name is free, the log should be written there in full, readable only by the owner. The update itself should install normally either way.

The log folder setting is described as the user's documents folder, with the temporary folder used while that is not there. The existing test for the log only covers a folder that exists: each line written matches an entry in the status list, in order. Nothing pins down the fallback. I probably need to check two things in the code: whether it creates the documents folder instead of falling back, and how it opens the file under the log name in the temporary folder. A plain create-or-append open follows a link to a file elsewhere. Through a dangling link it creates a new file at the link's target. On a FIFO it blocks with no reader, and the whole run hangs.

I don't want to create the missing documents folder. The setting's comment says the temporary folder is used while it is absent, and making it would leave something the user never asked for. I also don't want a randomised name in the temporary folder. The log is meant to be found under the configured log file name. So the open itself has to refuse what it finds. It must not follow a link, it must not wait on anything that is not a regular file, and a newly created file must get owner-only permissions. If the name is taken by any of these, I'd rather drop logging for that run than fail the update. Installation must still finish.

The test is data-driven over four cases: nothing at the name, a link to a file in another directory, a dangling link into that directory, and a FIFO made with mkfifo, which needs sys/stat.h. The temporary folder is redirected by setting TMPDIR through a scoped environment helper from the test support code, so it is restored after the run. The log folder points at a nonexistent folder under the program folder.

For every case the test asserts that the outcome is Installed. The other directory must hold only the victim file, unchanged, and the documents folder must not exist. The dangling case specifically guards against a file being created beside the victim. Only when nothing was planted does it read the log. It checks that the line count equals the status list count, that the last line ends with the installed-version message, and that group and other have no read permission.